When someone approves or denies a request on its card, the card simply closes and nothing confirms what happened. People should get a short notice in their language (Italian or English) that says whether the request was denied, approved once, or granted as a permission, so they know the decision went through.

The texts interface `T` holds user-facing strings, with `TIt` serving Italian and `TEn` serving English. Today it has nothing for the result of a decision. `SchedaRichiesta::_decidi` emits `cambiata` and then `chiudi`, so the person never sees an acknowledgement. I'll add one pure virtual text on `T`, declare it in both `TIt` and `TEn`, and write the two bodies in the implementation file. The card can then emit its outcome before it closes. I prefer passing two booleans, denied and once-only, over a raw mode string, because the texts layer then stays free of the engine's vocabulary like "rifiuta" and "una-volta". The denied case wins over the once-only flag.

Because the method is pure virtual, any other subclass of `T`, test fakes included, will stop compiling until it implements it. That still needs a look. A test should check that denying, approving once and granting a permission each produce the matching sentence in both languages. It should also check that the notice is emitted only on success, before `chiudi`.